The window leaks its background reader thread and its USB port when it closes. A destroyed port also leaves its bridge device open, because closing is left to whoever opened it. Closing the window should release the reader, the port and the open device.

Today `Gui` creates `worker` as a parentless `zorvi::ReadFlashThread`, and `make_port` returns a bare `new zorvi::USBPortWin`, so neither is owned by the window. On the port side, `~USBPortWin` is defaulted on purpose and leaves an open bridge open. `handle` is a raw pointer that `close_port` deletes by hand. If nobody calls `close_port`, the device stays open and the handle leaks. Making the port close itself in its destructor fixes both; calling the qualified `USBPortWin::close_port()` avoids virtual dispatch during destruction. Turning `handle` into an owning pointer, moved from `opened.device`, removes the manual delete.

For the window, I would rather give both objects `this` as their Qt parent than add explicit deletes. The worker must already be stopped by the time Qt deletes children, which I believe `~Gui` does, though that needs a look. The port is created on the GUI thread, so `setParent` works there. If `create_port` replaces ports during the window's lifetime, the old ones now live until the window goes away unless something deletes them. That also needs checking. Tests should pin down that destroying a port closes an open device exactly once. Calling `close_port` and then destroying the port should not close it twice.